The pod library exports decoders for several serial buses, but none for USB. Callers of the library cannot decode low- or full-speed USB traffic from a capture, so they cannot get a text listing or the filtered DATA payloads. A USB decoder entry point is wanted, callable by the name USBDecode, that matches the style of the other exported decoders.

The public header declares the pod entry points in themed sections, such as the pulse count (GetPulseCount, StopPulseCount) and the pulse trains and SPI. A USB decoding core and its text writers now exist, along with a USB window in the program, but the library has no way to reach them. I am adding a "USB bus decoder" section between the pulse count and the pulse-train sections. It holds one QUELBPOD_API function that follows the conventions of the other decoders. It takes a sample buffer and count, start and end indices (swapped when start > end, clipped to the buffer), D+ and D- channels, a fullSpeed flag, a rate code and a showSof flag.

The output contract needs to be exact. The function writes "usb.txt" in the current directory. Into out it writes each DATA packet that passes the endpoint and address filters (999 means any) as a 32-bit millisecond stamp followed by the data bytes, and it never writes more than outSize bytes in total. It returns the number of bytes written. It returns 0 and decodes nothing when a pointer is null, count <= 0, a channel is outside 0..7, the rate code is not one of the nine, or "usb.txt" cannot be created. Tests should cover each of these rejections, the swapped range, the filters and the outSize cap. The implementing source still needs a look to confirm it matches this contract.